The PAUSE card in a project file does nothing useful today. It is read and remembered, but nothing waits on it. When the break-point section reader finds two neighbouring Z values that are equal, it prints its error and goes straight on, and the message can scroll out of sight before anyone sees it. With PAUSE set, the run should stop after that message and wait for the user to press one key. Batch jobs, pipes and calibration drivers must never hang waiting for a key.

Right now `pause_on_exit` is declared in the project-file header and defined beside the run-parameter reader. The only error path that should honour it is the equal-Z message in `find_islands`, and that path lives in the channel code, which should not have to include the project reader. So I am moving the flag, and a helper that waits on it, into the error-state unit, which already holds the process-wide error globals. I am removing the declaration and the definition from their old places so that only one definition exists. The `pause_for_key` helper returns at once when the flag is not set. Otherwise it flushes stdout and writes "Program terminated. Hit any key to continue." to stderr. Then it waits only when `isatty(STDIN_FILENO)` is true, because otherwise nothing could ever answer it.

The spirit of "any key" means the helper cannot just read a line, since that would wait for Enter. I am using termios to turn off ICANON and ECHO with VMIN 1 and VTIME 0, reading one byte, and then restoring the saved settings. If `tcgetattr` fails, I fall back to a plain read. A test should pin down that with PAUSE set and no terminal, the prompt appears on stderr and the run completes without blocking.